Adding an entry to the current user's address book gives the caller no word on how it went. An empty entry is silently ignored, and a failed append is only logged. Callers should learn whether the line was really written, and why not when it wasn't. That way no "added" confirmation follows a write that failed.

Today AddToAddressBook returns void. It trims the entry and returns quietly when the entry is empty. It resolves the book's DOS path, appends the CP1252 line with plat::appendToFile into an error string, and logs under "AddToAddressBook"/modFerro if the string is non-empty. The boolean from appendToFile is ignored, so success is only inferred from an empty error string. I want the function to return the shared Written result, the same one other writers such as CreateHandlesFID and the NEWS.LST writer now return. A caller can then pass it straight to ui::success, which shows the done text only when the write holds.

An empty entry now becomes a refusal with a reason, Written::failed. I won't log it, because it isn't an I/O fault. The unresolvable-path case keeps its pathFault message, and the append's own return value decides the outcome. The header comment needs updating to match. I still have to look at the callers that expect void and route their confirmations through ui::success. A test should cover three cases: an empty entry fails with a reason and leaves the file untouched, a good entry appends one CRLF line, and an unwritable path fails with the logged reason kept.